The gameplay shot tests check which sound played using bare numbers, such as 2 for the shot and 0 for a hit. Nothing ties those numbers to the sound bank, so a reader cannot tell what is being checked. If the bank's order ever changes, these tests could keep passing against the wrong effect. The tests should name the sounds they expect, using the same names the game itself uses.

The shot tests check sounds with Played(t, 2) after a shot and Played(t, 0) when a ball joins the chain. Those numbers only match because the gameplay screen has its own private kSoundShoot = 2 and kSoundHit = 0. The coin code and the app's volume preview each keep another private copy of a sound index. Since the sound bank header is gaining a GameSound enum that names every entry in kSoundBankFiles, the tests should include that header and use kShotSound and kHitSound. I don't want a second set of test-only constants. That would just recreate the duplication the enum is meant to remove.

The shot path and the hit path in the gameplay screen will play those same enumerators. So each test pins down that a shot plays exactly the sound the game uses for shooting, and a hit plays exactly the hit sound. Neither is tied to a position in the file list. The checks themselves stay the same: the shot must play once it leaves, and the hit must play when the ball joins the chain.